The help text for the --port option lists only a local serial device or tcp://HOST:PORT. The session also accepts rfc2217:// serial device servers and modbus-tcp:// gateways, so users reading --help never find out about them. The help should list every accepted form, say what each is for, and keep the note that the settings keep their port.

The port option in ParserOptions describes its value as a serial device path, such as /dev/ttyUSB0 or a link in /dev/serial/by-id/, or tcp://HOST:PORT for a serial device server. It ends with "(the settings keep their port)". The other accepted address schemes are rfc2217:// and modbus-tcp://, and the help says nothing about them. The modbus-tcp:// form is not a serial line at all. It is a Modbus TCP gateway, and as I understand it only the Modbus page can use it, so the help should state that limit rather than leave users guessing why other pages don't work over it.

I am changing only the description string, not the option's name or its value placeholder "device", so existing scripts keep working. I'll group tcp:// and rfc2217:// together as serial device servers, then give modbus-tcp:// its own short note. The remark about settings moves to the end after a semicolon, because a bracket no longer fits in the longer sentence. I should also check whether the translation catalogues need this string updated.